When the program starts with standard input, output or error closed, a file that a save or the database lock opens next can take descriptor 0, 1 or 2. A warning printed afterwards then lands inside that file and corrupts it. Files opened for saving, clean-up and locking should never use those three numbers.

Right now the system table's open just returns whatever ::open gives. The kernel hands out the lowest free number, so if the process was launched with fd 0, 1 or 2 closed, the save's temp file or the lock file gets one of them. Anything writing to stderr later, such as a Qt warning, writes into that file. The fix has to sit where descriptors are born. I'll add a helper that leaves fd alone when it is negative or above STDERR_FILENO. Otherwise it duplicates fd with F_DUPFD or F_DUPFD_CLOEXEC starting at STDERR_FILENO + 1, closes the original, and keeps errno from the fcntl so a failed copy reports its real cause and not the close's.

I'll call this helper from System().open and pass along whether O_CLOEXEC was asked for. The direct ::open calls in the leftover clean-up and in the lock's OpenFile don't go through the table, so they need wrapping too. The fcntl duplicates taken for the lock handle and for the new kept descriptor should start at STDERR_FILENO + 1 rather than 0. A test should close fd 2, open through the table, and check the result is above 2 and that 2 stays closed.